Two selection commands in the rich-text attributes code build the same frame around their work, and each keeps its own copy of it: applying a character format and setting a link. That frame is ending pending runs, recording the undo step, opening the update, saving the selection and its ends, and afterwards rebuilding and laying out the touched paragraphs, restoring the selection and closing the update. Both copies must stay in step by hand. The frame should live in one place so every selection command gets the same undo, layout and selection handling. Behaviour must not change.

Today `ApplyCharacterFormat` and `SetLink` in `TAEHTextAttributes` each open the same way. They call `EndRuns()`, then `m_box.Record(caption)` and `m_box.BeginUpdate()`, then read `SelectionStart`, `SelectionEnd`, `Anchor` and `ActiveEnd` into locals. Each closes with the same four calls. `Rebuild` and `LayoutRange` run over `from.paragraph..to.paragraph`, then `SetSelection(anchor, active)`, then `EndUpdate()`. Only the middle part differs. `ApplyCharacterFormat` changes fonts and drops redundant formats. `SetLink` writes `link` into `p.infos` for the covered characters. If the two copies drift apart, for example one stops restoring the selection or lays out a different range, the bug would show up in only one command. Any later selection command would probably copy the frame a third time.

I'll split the frame into two private members. A begin step takes the caption, does the prologue, and returns the four positions. A finish step takes those positions and does the epilogue. The positions go into a small struct, `SelectionCommand`, with `from`, `to`, `anchor` and `active`. Both halves then work on the same captured values, and each caller keeps `from` and `to` as locals so its middle part stays unchanged. I'm not taking a callback wrapper that receives the middle part as a `std::function`. `ApplyCharacterFormat` already passes a `std::function` for the font change, and nesting lambdas would make the code harder to read. Begin and finish also keep the control flow plain. The one cost is that a caller has to remember to call finish, and today neither command returns early between the two steps. An RAII guard would force that pairing, but it would run the epilogue during stack unwinding, which is not what the code does now.

Order matters. In `SetLink`, the check for an empty selection, which warns "Selection must exists!" and returns false, must still come before the begin step. An empty selection must not record an undo step or open an update, so I leave that guard where it is. In `ApplyCharacterFormat`, the read of the font after the selection (`FontAt(to.character)`) must still run after `BeginUpdate`, using `to` from the struct, exactly as it did before. The rebuild range in finish stays as it is now, taken from the positions captured at the start.

The declarations go into the header next to `ApplyCharacterFormat`, with a comment describing the frame. No public interface changes and no other file has to follow.

For tests, the existing ones for character formats and links should pass unchanged. They should pin down that each command adds exactly one undo step under its caption, that the selection anchor and active end are the same after the command, and that the touched paragraphs are laid out again. For a link, that means the stored markup carries the link tag and the linked record's URL. For a format, it means the text after the selection keeps its look. An empty-selection `SetLink` should still return false and add no undo step.